When an HTML attribute's value is empty, the parser should treat it as one value. That holds whether the attribute is written bare (`class`), with `=""`, or with a bare `=`. All three should share the same atom in the atoms table. Empty values must also be compared without handing `memcmp` a pointer to no characters, and a test should confirm the sharing.

In `Dom::atomOf`, a lookup probes slots until it hits an empty one. It matches on hash and length, then compares the characters in place with `memcmp` over `value.size() * 2` bytes. For an empty value the length is zero, but `value.data()` or `slot.value.data()` may point at nothing, for example a null view for an attribute without a value. Passing such a pointer to `memcmp` is not allowed even with a zero length. I could normalise empty views to a non-null data pointer before hashing. Checking `value.isEmpty()` at the comparison is simpler, though, since equal sizes already mean both sides are empty, and it keeps the fast path.

The test belongs in `EqualValuesShareAtomsTable`. It should parse three spans using the bare, `=""` and bare-`=` forms. It should collect each span's first attribute atom and expect all three to be the same. It also needs a separate check that exactly three spans were found, so an empty collection cannot pass trivially.